In the main menu window, the About entry and the five help entries (weights, pin, wrap, off-axis loading, XY simulator) are greyed out and do nothing. Users get no way to see the company notice or the help pages for each calculator. These menu entries should open their own windows, as the other calculator entries already do. Each window should come back to the front if it is already open, not open a second copy.

Right now the frmMenu constructor hooks the calculator buttons and menu actions to their forms through the templated wire(), which keeps each form in a QPointer member. The six remaining actions, mnuAbout, mnuWeight, mnuPin, mnuWrap, mnuOffAx and mnuXYsim2, go through disable() instead. That helper only greys out the action, and the button too if one is passed, so those entries stay dead. Now there is an About form and a set of help forms (frmInfoWeight, frmInfoPin, frmInfoWrap, frmInfoOffax, frmInfoXYsim) built on a shared info form over stored HTML documents, so these actions can be wired like the rest.

I'm using the same wire() template with a null button, not a separate launcher. wire() already handles single-instance reuse through the QPointer reference, and these entries have no button on the form. wire() takes the button as a pointer, so I need to check that it copes with nullptr before relying on that. After this, disable() has no callers, so it leaves both the source and the header. The header also needs forward declarations and six QPointer members. The maker namespace gains a company name and notice year for the About text. The layout test has to allow for the off-axis help view, which by design reaches one pixel past the right edge of its window. A test should confirm each of the six actions is enabled, opens its form, and reuses it when triggered again.